The fast KL engine's bit-for-bit agreement with the plain engine is only tested on one kernel path and a few small shapes. The KL kernels can now come in several variants, and each needs the same guarantee. Coverage is also missing for blocks of eight rows and short last blocks, chunks of 256 columns and short ones, component counts on both sides of the specialised ones, and fixed rows from none to all. Quotients in the subnormal range, which come from V's tiniest values, are not tested at all. Any of these could silently diverge from the plain result.

Right now FastEngineGivesThePlainBits is a plain test. It builds FastKl from V, the starting W and H, the fixed row count and a thread count, and checks six steps against PlainKl with sameSteps. It runs six shapes, and the widest has 130 bins and 6 components. Whatever kernels FastKl picks by default are the only ones exercised. If other variants exist, a lane-width or tail bug in one of them would go unseen.

I want the test to run once per variant. The support header for variants probably offers an EachVariant fixture and a TESSAVO_FOR_EACH_VARIANT macro, so I'll define KlVariant on it and make the test parameterised. FastKl then needs to accept kernels chosen explicitly, via klKernels(GetParam()), as a further constructor argument. That constructor change has to land in the engine too, and every other caller needs a look. I'd rather thread the kernel table through the constructor than flip a global dispatch setting, because a global would leak between tests and threads.

The new shapes are aimed at the boundaries. {17, 70, 8, 3} gives a short last block of rows. {10, 300, 1, 0} and {9, 520, 9, 4} pass the 256-column chunk and leave short chunks, with K on either side of the specialised counts. {16, 257, 16, 16} has every row fixed and a chunk of a single column.

The subtler case is the logarithm. Vectorised logOfNormal only handles normal inputs. When V holds values like 4.94e-324 or 1e-310, the quotient is subnormal and falls back to lane-by-lane logs, and that fallback has to give the same bits. There is a related hazard inside logOfNormal. It picks between the near-√2 and elsewhere formulas with a comparison on high, and a scalar branch and a vector select might not behave the same. The select should become pure integer arithmetic: take the sign bit of the wrapped differences against 0x61479 and 0x6b852, build a mask from them, and blend the two results bitwise. Then scalar and vector paths run identical steps.

The new test plants those tiny values across a 16×40 V in a scattered pattern, alternating between the two magnitudes. It draws a start with 3 components and no fixed rows, and runs 2 threads for four steps. It must show that FastKl and PlainKl still match exactly, for every variant.